The salt correction in our scaled parameters has no test pinning its values against RNAlib 2.7.2. If the stacking, multiloop base and closing, per-length loop, or duplex-initiation salt terms drift, folding energies at non-standard ionic strength quietly diverge from ViennaRNA and nothing notices. I'd like a test that checks those terms against RNAlib's own numbers for both the DNA and the RNA set. It should cover a spread of temperatures and salt concentrations, from very dilute to very high salt, so that any mismatch in the salt model shows up at once.

Right now the test file has a helper, set_named, that maps "dna" to dna_mathews2004 and anything else to rna_turner2004. The parameter-set tests check things like malformed files and partial overrides, but none of them looks at what ScaledParameters::create derives once ModelDetails carries a non-default salt and temperature. The salt terms are computed values. Rounding or a formula slip there would change energies without breaking any of the existing checks.

I'll use a table-driven test. Each row holds a set name, a temperature, a salt concentration and the expected integers. The integers are what RNAlib 2.7.2 reports in vrna_param_t for SaltStack, SaltMLbase, SaltMLclosing, SaltLoop at lengths 3, 12 and 31, and DuplexInit under the same conditions. I'll write them down from the reference rather than work them out from our own formula, because the point is to compare against ViennaRNA, not against ourselves. For each row the test builds ModelDetails, creates the scaled parameters, and compares salt_stack, salt_ml_base, salt_ml_closing, loop_salt(3), loop_salt(12), loop_salt(31) and duplex_init. Each failure message names the set and the salt so it's clear which row broke. A struct array keeps adding cases cheap and is easier to read than several near-identical TEST bodies.

The rows need to cover the corners. DNA at 37 and 0.1 is a moderate baseline. RNA at 25 and 0.0001 tests the very dilute end, where the values get large. DNA at 80 and 5.5 is high salt, where several terms go negative and the stack term is zero. RNA at 0 and 0.5 tests low temperature. Checking loop lengths 3, 12 and 31 should exercise both the short and the long range of loop_salt. I'll also add a comment on set_named saying which keys it expects.